A small or truncated JPEG can declare a very large picture, and the decoder allocates a buffer of that full declared size before reading any pixel data. This happens as long as the size is under the decoded-pixel bound. Such files should be refused up front when their bytes cannot possibly hold the samples they claim. The error message should also say that the format is JPEG and give the declared dimensions.

Today DecodeJpeg reads the header, calls CheckDeclaredPictureSize with the output width, height and 3 bytes per pixel, then builds a CPicture of that size and reads pixels into it. That check guards only against zero sizes, values over INT_MAX and the global decoded-pixel limit. A file of a few hundred bytes that declares dimensions just under that limit still gets a full-size picture allocated before libjpeg finds out the data is missing. CheckDeclaredPictureSize now takes a format name, so I pass "JPEG", and its messages then read "JPEG declares W×H pixels, …".

For the new check I use a lower bound on cost. In sequential Huffman-coded JPEG, each 64-sample block takes at least 2 bits, so image_width × image_height × num_components divided by 512 must not exceed the file's byte count. Progressive and arithmetic-coded streams can go below that floor, so I skip them rather than reject valid files. I compute in uint64_t so the product cannot overflow. I clamp num_components to at least 1 so the cast never sees zero or a negative. I use image_width rather than output_width, because this bound is about what the stream encodes, not about any scaling. Tests should check that a tiny baseline file declaring a huge size is refused with the new message, that a real baseline JPEG still decodes, and that a small progressive file is not rejected by this check.